Video clips and poster images made with details stripped still carry the encoding tool's name and messages among the frames. New output should be clean, and every copy already cached, both clips recorded as stripped and posters, must be regenerated rather than reused.

VideoRecipe builds a key from the side length plus "keep" or "strip", and PosterRecipe builds one from the side length alone. These strings probably serve as cache identities, so when the output itself changes, old files still match their keys and get served again. The real fix that drops the tool name and the embedded messages from the stream lives in the encoding path elsewhere and still needs a look. Here I only need the keys to move so that stale copies miss the cache.

For videos, the non-keep case changes from "strip" to "bare", while "keep" stays the same because those outputs are meant to keep details anyway. Posters get a "/bare" suffix. I'll put a comment on the name so nobody reverts to "strip". ThumbnailRecipe is a separate key. Whether thumbnails derive from posters and need a bump too is worth checking. A test should assert the exact new key strings for both keepDetails values and for the poster.